The preview's status line should tell the user two things about a loaded file: how large it is and, for a text file, whether its bytes were read as Windows-1252 or decoded from UTF-8. Today the loaded preview state carries neither, so nothing can show it. A user checking a file needs to know how it was interpreted and how big it is. For a spreadsheet, the size alone is enough.

Today CarregaPrevia builds an EstadoPrevia through CarregaTextoFixo, CarregaSeparador or the workbook path. It sets the lines, the start and end lines, and the file path, then clears the status. The text reader already works out whether it decoded UTF-8 or took the bytes as Windows-1252, but that choice is lost once loading ends. The file size is never kept either. I'll give EstadoPrevia a tamanhoArquivo and an optional codificacao. The optional stays empty for workbooks, so "no encoding" differs from "Windows-1252". In both text paths I copy arquivo.CodificacaoOriginal() right after creating the state, while the reader is still in scope.

I set the size once in CarregaPrevia, after any branch succeeds, so every type gets it in one place instead of threading it through each loader. I use std::filesystem::file_size with an error_code. If the file has vanished or can't be stat'ed, the size is 0 rather than an exception, so a finished preview is never spoiled by a cosmetic field. The test should load a fixed-width file, a UTF-8 CSV and an xlsx. It checks that the size equals the file's size and that the encoding is Windows-1252, Utf8 and nullopt in turn, with no messages raised. The status-line display itself still needs wiring elsewhere.